The rule that a door opened away from loopback needs the door keys loaded first is written out twice: once for the TCP control listener and once for the web page. The two copies are worded differently and could drift apart. I want one place to hold that rule so both doors always decide alike, with no change to what either does today.

Right now `listen_on_tcp` checks `host.isLoopback()` itself. On loopback it calls `server.listen_tcp` with no keys. Otherwise it calls `keys.load()`, returns any error, and passes `&keys`. `NetworkDoors::open_page` repeats the same test on `QHostAddress(address.host)` against `keys_`, nested as two bare `if`s, before it sets the web link and calls `web_->listen`. The comment on the rule lives in one copy and is half repeated in the other. I plan to move "load the keys unless the host is loopback, return empty or the error" into one small file-local helper taking the host and the `DoorKeys`, and call it from both places. The helper's comment will say why the keys are needed. `listen_on_tcp`'s comment will then cover only serving the protocol.

In `listen_on_tcp` I still need to choose the pointer, so I pass `nullptr` on loopback and `&keys` otherwise. That tests `isLoopback()` a second time, but it keeps one flat early-return path. Behaviour must not move. On loopback, `load()` is never called and no keys reach `listen_tcp`. Away from loopback, a load error comes back unchanged, and in `open_page` it comes back before `set_web_link` runs. Tests should pin this for both doors: a loopback address succeeds without loading keys, and a non-loopback address with a failing load returns that error and opens nothing.